The item view has no working hotspots yet. Selecting a hotspot, adding, deleting, loading and saving hotspots, the description edit box, the preview button and the mouse handlers on the item image all do nothing. Clearing the layers and loading an item's signs (LoadZnaki) are empty too. In viewing mode, the marked areas of an item should appear over the picture and open the sign preview when clicked. In editor mode, they should be selectable, resizable and editable, and they should be saved back to the item's hotspot file.

Today every hotspot entry point on TMainForm is an empty stub carrying the note that hotspots come with the layer issue. That covers SelectLayer, the L_Add, L_Delete, L_Load and L_Save handlers, _opisPropertiesChange, PreviewBtnClick, the two sub_image mouse handlers, ClearLayers and LoadZnaki. The rubber-band layer is now available, so the hotspots can be real layers on sub_image's layer collection. I'm moving all of this into its own source file and removing the stubs from the existing one.

Each hotspot will be a TWarstwaItem, a rubber-band layer that also carries its Opis. One helper, NewHotspot, builds it the same way whether it comes from the hotspot file or from the add button. In viewing mode it keeps only the body grip and uses radius 1. In the editor it gets an outline, radius 4, and a smallest side of 10. The layer follows the bitmap and sits on top. Every hotspot's OnReshaping goes to LayerResizing. In viewing mode that handler has to cancel each step so nothing can be dragged. In the editor it moves the description box along with the hotspot, which is why PlaceDescriptionEditor becomes a private helper. ShowZnak and GetOpis are public. ShowZnak shows the sign picture for a Windows-1250 description and does nothing when the file is missing. GetOpis returns the SignList caption, or an empty string.

Edge cases: LoadZnaki must return early when CurrentPage is 0. Scrolled views have zero or negative offsets, so positions need the absolute value. Selected grips are red. Tests should check that a viewing-mode drag leaves the extent unchanged, that editor hotspots never shrink below 10, and that a save followed by a load round-trips the rectangles and descriptions.